Several search test fixtures (ScanPagesTest, ManualTextTest, TypedSearchTest) each copy the same setup and teardown for a manual of loose page files. That setup points the archive message sink at a recorder, resets the archive, sets the program folder to a temp dir and opens a missing interface.dat. Because the copies can drift apart, this setup should live in one shared place.

Each fixture now derives from ::testing::Test and holds its own TempDir dir_ and RecordingMessageSink messages_. Its SetUp() calls SetArchiveMessageSink, ResetArchive, SetProgramFolder and OpenArchive on an interface.dat that does not exist. Its TearDown() resets the archive and clears the sink. I'll move this into a shared base fixture, test::LooseManualTest, in its own header, and have all three fixtures derive from it. A free helper function would still leave every fixture owning the members and overriding both hooks, so a base class is the better fit. Subclasses still reach dir_ and messages_, so the base has to declare them protected, under the same names.

TypedSearchTest needs care. Its background thread reads pages, so search_ must be reset before the archive is. It keeps its own TearDown() that resets search_ first and then calls LooseManualTest::TearDown(), which keeps the order intact. The existing tests in each file should pass without change. That shows the move leaves behaviour unchanged, including which messages get recorded.